The app writes files in many places (the phone book CSV export, profiles, CLI output, history, logs, WAV captures, config images) and each one repeats its own QSaveFile open/write/commit check. They differ on whether they detect short writes and on what error text they report. Every save should behave the same way: all-or-nothing, with a clear failure reason.

Right now exportCsvClicked builds the CSV bytes, opens a QSaveFile, writes, compares the byte count, commits, and on failure passes file.errorString() to withReason. The same pattern is copied across the codebase with small differences. For example, PrivateProfile::save only checks for a negative write, not a short one. So short-write handling and error text depend on which call site runs. I'd rather put this in one base-level helper that writes the whole buffer and commits atomically. It should return a small result that reports success and carries an error string. Then each caller just checks ok() and forwards error. The streaming raw capture in the monitor can't hand over one buffer, so it needs a file-like sibling with open, commit, fileName and errorString.

In this window the change is small. I call the helper with phoneCsvBytes(model_.table()) and show saved.error in place of file.errorString(). I also drop the QSaveFile include. A test should cover both cases. A successful export must produce the exact CSV bytes and the "saved" message. A save to an unwritable path must show kPhoneCsvSaveFailed with a non-empty reason and must not leave a partial file behind.